The device has no working generic fleet back-end. When a warning asks for a fleet snapshot or an SD-card snapshot, nothing is taken and the log only says so once. Nothing talks to the fleet terminal over the serial port or TCP. For the FMS formats, the device should keep the terminal informed with regular status, settings, snapshots and event clips, delivered reliably. It should also act on what the terminal sends: settings, clock and position, face IDs, a vehicle profile, firmware and commands. Without this, fleet customers get no events or media from the unit.

Today the fleet manager header holds little more than the snapshot kind enum and two static entries, Snapshot and SnapshotSD. The warnings and the service thread reach them through the Neighbours seam. With no back-end they take nothing. FleetBackEndDelete is empty because no thread is ever created, and nothing starts one at boot. I want to turn FMSManager into the real back-end: a DeviceThread named "FMSMTh" that is still a Singleton. It speaks the FMS link on /dev/ttyS5 and, when the "FMS" setting is on, on a TCP link. It sends a status or change frame every 100 ms and its settings five times at start. Snapshots and clips go out in acknowledged blocks.

Snapshot and SnapshotSD become instance methods, so the Neighbours wrappers call them through Instance(). The enum moves into its own header, snapshot_type.h. The neighbours header then stops including the whole manager, with its threads, links and receivers, and needs only a forward declaration of __ZkShareData for the new clip-request entry. Start-up gets a FleetBackEndStart step before the service thread. It starts the thread only for FMS formats; formats 2, 3, 4, 6 and 7 are logged once as not built. Deletion is different. FMSManager also serves snapshots for the other back-ends, so FleetBackEndDelete stops it whatever the format. If the thread is parked in a power-off request, the object is released rather than destroyed, because a destructor must not join a thread that will never return.

Concurrency is the core of the design. Each link reads into its own FmsReceiver, and I make the manager the private FmsReceiverHandler of both. The two links can deliver at the same time, so one mHandlerLock serializes the handler calls. Some frames ask for work that blocks or ends the process: importing a profile, installing firmware, formatting, rebooting. I could run that inside the handler, but that would stall a reader and keep the lock. Instead I queue it as a std::function and run it on "FMSMTh". Transfers wait for acknowledgements through an FmsAckWaiter, 10 s normally and 60 s for the Suntech variant. That wait must never be made while holding the clip lock, or a silent terminal would delay a warning's picture. So mClipMutex covers only taking a picture, reading and deleting a pending file into memory, or building a clip request.

Clip requests use four preallocated __ZkShareData records kept on free and finished lists, plus the one in flight. A clip older than kClipTimeout (30 s) is returned to the free list. The media library is not built, so TrevoCreateFile answers 0, and a 0 means the caller keeps the record; I must not leak it then. The change frame goes out only when its byte differs from the last one built and is not 0. Settings are copied at construction, so a later config write does not change behaviour halfway through.

For testability the constructor takes a Clock, defaulting to the system clock. The receivers are exposed so tests can feed frames without a serial port, and the free and finished clip counts can be read. RecordingNeighbours needs the new entries: FleetBackEndStart, TrevoCreateFile with a settable result, and ZUNALinkManagerInputRawMessage for the relay to the companion camera.

Tests should check several things. FleetBackEndStart skips formats 2, 3, 4, 6 and 7. A snapshot is taken on the warning thread without waiting for a slow acknowledgement. A transfer fails cleanly when no acknowledgement arrives in time. A refused clip request keeps its record, and a timed-out one frees it. A change frame is produced only on a nonzero change. Settings frames fed to either receiver are written back and saved. Commands that reboot or format run from the queue, not inside the receiver call. Stop ends both links and returns 1.